When an axis is configured with very few counts per revolution, the simulator's sidereal period reply is wrong. The period no longer fits in six hex digits and gets truncated, and zero counts answers 0. It should instead answer the longest period the reply can carry.

Right now onSiderealPeriod computes kStepTimerHz * kSiderealDaySeconds / counts + 0.5, casts it to uint32_t, and passes it to encodeLsbFirst with a width of 3 bytes. When counts is small, the value exceeds 0xFFFFFF. The encoder can only carry six hex digits, so the high part probably gets dropped, and the client sees a short, bogus period. The comment I'm adding puts the cutoff below 321 counts. I should double-check that against kStepTimerHz and kSiderealDaySeconds. Zero counts returns 0, which a client would read as "infinitely fast" rather than "essentially never".

I'll keep the division in double and compare it against 0xFFFFFF before converting. Clamping after the cast would be a mistake, because a wrapped or undefined cast would already have happened. Zero counts goes straight to the maximum. The rounding for normal counts stays as it is. A test should pin the threshold with counts 320 and 321, plus 0 and a typical value. All should still produce a six-digit LSB-first reply.